The process source reads a process's path and opens it to set its affinity by bare process id. Between listing a process and acting on it, that process can end and the system can hand its id to a newer one. The source would then read the newcomer's path, or change its affinity, as if it were the process that was listed and judged. I want the source to refuse any process whose id now belongs to a process that started at a different time. When no start time is known, it should act on whichever process has the id and report that process's start time.

Today IProcessSource::ReadPath and OpenAffinity take only a ProcessId. The scripted Win32 tests call OpenAffinity(kId) directly, and nothing in the interface lets a caller say which process it means. The listing already exposes a StartTime per process through IProcessSource::StartTime(), but that value is not handed back when the caller reads a path or opens the process. So a caller that judged the process created at one time can end up reading or setting masks on a later process that reused the id.

The fix is to pass an identity rather than an id: a small ProcessIdentity of Id and StartTime, where 0 means unknown. It is passed by reference so the source can fill in the start time when it learns it. On Win32 the source opens the process anyway, so it can get the process's creation time from the handle it opened and compare. On a mismatch it closes the handle and returns 0, which is the same failure already used for "denied" or "ended". I prefer this to a separate start-time parameter or a second lookup call. Comparing at snapshot time alone would leave the gap between listing and acting open, and the comparison has to happen on the handle that is actually used. Filling StartTime back in also lets callers that began with only an id, such as the Posix test that records the start time from an opening, carry it forward.

The edge cases need exact behaviour. When a known start time does not match, ReadPath must still leave the buffer terminated and empty, return 0, and keep no handle open. OpenAffinity must return 0 and must not set any mask. When the start time matches, both work normally. When StartTime is 0, the source acts on whichever process has the id. After a successful read it reports that process's start time, so a listed process of creation 9 read with an unknown start time comes back with 9.

The signature change ripples to every caller. The group tests in this file call OpenAffinity(kId), so I add a local OpenAffinityOf helper that wraps an id in an identity with unknown start time. Those tests keep their meaning: they are about processor groups, not reuse. The Win32 and Posix system tests and ReadProcessPath need the same treatment. The engine that walks the snapshot probably has to pass along the start time it listed, and that still needs a look. The fake system has to know a creation time per process, which the new test sets through a created field.

The new test, ALaterProcessOfTheIdIsNeitherReadNorOpened, scripts one process with created 9 and path C:\Apps\later.exe, and asks about an identity with start time 5. It pins down a zero-length read with path[0] set to 0 over a buffer whose first unit is '#', a zero from OpenAffinity, an empty masks_set, and that every handle is closed. It then checks the positive side. With start time 9 the path is read at length 17 and OpenAffinity returns 1, followed by CloseAffinity. With start time 0 the read also succeeds and StartTime becomes 9, and every handle is again closed at the end.

Finally, I update the file's opening comment so it states this guarantee alongside the processor-group ones: a process whose id passed to a later process is neither read nor opened for the first.